The resonant ladder filter runs one voice at a time through the per-pole functions. With many voices active this is costly. I want a way to process several voices through the ladder together, for any pole count. Each voice's output must stay identical to running it alone.

Today the header declares filterLadder4, filterLadder3, filterLadder2 and filterLadder1. Each takes a single FilterVoiceState, a shared FilterRunContext and FilterParams, one ModBuffer, one output buffer and a frame count. Running many voices means calling one of these per voice, so the per-sample cascade work is never shared across voices. I will add one group entry point that takes arrays of states, mods and buffers plus a count from 1 to 8. A tap index picks the cascade output: 0 is after the fourth stage and 3 is after the first. That matches the 4..1 pole functions without needing four new group functions. The NoRes variants stay per-voice.

The contract that matters is bit-for-bit equality with the single-voice path. A test should run random voice groups of every size from 1 to 8, at each tap, and compare each voice against the matching filterLadderN call. Mixed per-voice mods and states should be included. The dispatcher that picks filter functions probably needs updating to gather voices that use the same ladder type into groups.